Two yes/no questions in the options screen treat "Yes" as the ordinary, favoured answer, even though saying yes is the risky choice. One asks whether to force hardware acceleration on a system where it is not recommended. The other asks whether to restart the game right away. Both dialogs should present "No" as the safe answer, so that a quick click does not turn on unstable acceleration or end the current session.

The enlarged options panel also works out its own downward offset inline. That offset should come from the shared dialog-look code so every enlarged panel stays placed the same way.

In Options::ToggleHardware, a YesNoDialog warns that acceleration is not recommended and then takes whatever answer comes back. In Options::PressDone, a second dialog asks about restarting, where answer 1 sets restartNow. In both cases yes is the costly or irreversible path. I'll mark each dialog with SetYesLoses so it shows yes as the losing choice. I probably need to add SetYesLoses to YesNoDialog. It has to be set after SetText and before Run. Its effect on defaults, keyboard handling or styling still needs a look in that class. I'm adding a short comment at the restart question, because there the reason is less obvious.

Options::Draw currently computes lift as max(0, kPanelScale * panelHeight / 2 - (30 + panelHeight / 2)) and passes it to DrawPanel. I'll move that formula into a helper in DialogLook, EnlargedPanelLift(app, scale), and have it keep the same clamp at zero, so other enlarged panels can reuse it. A test should check that the helper returns 0 when the scale is 1 or less. It should also check that it matches the old formula at kPanelScale. Finally it should confirm that both questions still treat a return value of 1 as yes.